The picture loaders (image, mask and bitmap) return an int32_t that is 1 for loaded (or simply absent from every picture archive) and 0 for a read or decode failure. That is a yes/no answer dressed as a number. Callers should get a plain true/false so the result reads clearly and cannot be confused with a count or error code.

Today LoadImageFile, LoadMaskFile and LoadBitmapFile each forward to a shared LoadPicture template. It releases the target, then asks the game data's ReadPicture for the bytes, and returns 0 when that read reports 0. It returns 1 when the bytes come back empty, meaning the picture is in no archive. Otherwise it returns 1 when decode returns 0 and 0 when it does not. Every value is 0 or 1, so the honest type is bool. I change the return type of the three declarations and of LoadPicture, and the template's result becomes decode(bytes) == 0 directly. The header comment moves from "1/0" to "True/False".

I keep decode's own convention (0 on success) as it is, because changing LoadBMP, ReadImage and the mask decoder is a separate matter. The missing-picture case must still count as success. Callers that compare the result against 1 or 0, or store it in an int32_t, still need a look. Callers that ignore it, as the choice menu's LoadImageFile calls appear to, are unaffected. A test should check all three outcomes: a read failure gives false, a missing picture gives true with an empty target, and bad bytes give false.